Skins that declare a CPhotoFrame control get nothing today, because the control factory has no builder for that class name. CPhotoFrame should build like the other picture controls do. It should show its picture stretched over its rectangle, and a skin should be able to lay a frame image on top of that picture. Asking for a frame image that does not exist should fail and leave the current frame in place. A click on the control should notify like a button does. Skins that use photo frames, for example for album art, need this to render and respond.

The factory's entry table already lists CPhotoFrame for both modes, but its builder pointer is null. CSliderPicture and CGifPicture have null builders too. So a skin that names CPhotoFrame gets no control. MPicture and MProgress are built with MakeShown, and a photo frame is really a picture with extra behaviour. I want to give it its own class that takes the same construction path. I'll include its header in the factory and register it with MakeShown<CPhotoFrame>, not write a custom maker. That keeps it in line with the other shown picture controls and keeps the "FSControl" parent class they share.

The control needs SetImage, which is probably inherited or shared with the picture code. It also needs SetPhotoFrame, which loads a frame image from the skin folder and returns 1 on success and 0 when the file is missing. The frame is drawn over the picture. It also has to send click notifications. Clicking produces two codes for the control, and the second one is kNotifyClick. The first is probably a press or activation code, like other button-like controls send; I should confirm that against the button implementation. A failed SetPhotoFrame must not clear a frame that was already loaded. The test sets a good frame first, then asks for a missing one, and still expects the frame colour afterwards.

For tests, I'll add CPhotoFrame to the factory test's case list, with a dynamic_cast check and "FSControl" as the expected class. I'll also extend the picture drawing test and rename it to mention the frame. In that test a green pic.png is shown stretched across (200,10)-(260,70), so the centre pixel at (230,40) is green. A 10x10 solid blue frame.png is written before the control is created, and once it is applied the centre reads blue after settling. Since the frame is solid, this shows the frame is drawn on top and stretched to the control's bounds. It doesn't show how a transparent frame would composite; that could get its own test later.

Then a click at the centre should dispatch exactly two codes for id 42, with kNotifyClick second. That pins down both the notification count and the order.